In a remote play-back over several channels, asking for a new time while the previous ask has started on only some channels goes wrong. The DVR begins each channel of a play-back at a frame of its own, so some channels still have the earlier ask's frames on the link. Those channels can end up showing the earlier time, or can fail to take the new one promptly. Every channel should end on the last time asked, show nothing of an earlier ask after that time's first frame, and be paced at its time on the one clock all channels share.

The fast-playback tests only check channel 0 today. ExpectThePlaybackFrom reads every paced frame with PacedSoFar and judges the first frame of the asked time against its own arrival. The play-back gate keeps a short list of earlier asked times, bounded by kEarlierAskedKept, that may still come. It has no record of which ask a given channel's frames belong to. That works when one channel leads everything. With four channels, though, a second ask can arrive after channel 0 has shown the first ask's start but before channels 1 to 3 have. Their first-ask starts then reach the gate, and it probably cannot tell them from the new ask. So I need the gate to track the ask per channel. That work happens in the gate itself and its unit tests. This file needs an end-to-end test that drives the DVR into exactly that state.

The state depends on timing, so I have to force it. I use a received-frame hook on a SimDvr with 4 channels, 30 fps, tcp pacing and a 300 ms seek. The hook watches for channel 0's first play-back frame of a chosen asked time and holds the receive thread there. The chosen time sits in a new atomic, holdAfterTheFirstFrameOf. The hook claims it with compare_exchange_strong, which resets it to 0, so the hold fires once per ask even if more frames of that time pass the check. The hook still forwards to NoteTheFrameReadOfAPlayback so pacing records stay complete.

The test runs three rows of asks: one time, then two, then three. Every time except the last arms the hold. I ask for the time, release any earlier hold, and then require TheReceiveThreadIsHeld before making the next ask. That guarantees each next ask lands while the previous one has begun on channel 0 only. The last time sets the atomic to 0 and skips the wait. Afterwards, every channel must show a play-back from the last time through ExpectThePlaybackFrom, run with ms at 2000 and withinMs at 60000.

That helper has to learn a channel argument, defaulting to 0. It reads the frames with PacedSince(0, channel) instead of PacedSoFar. Its timing check also has to change. One clock paces every channel, so a lagging channel's first frame was already due when the earliest frame of that time showed on any channel after askedAt. The helper therefore rebases the channel's first frame onto that clock before calling ExpectEveryFrameAtItsTime. Judging each channel against its own first arrival would hide a channel that starts late.

Cleanup matters because a held receive thread would block teardown. The earlier test releases the hold with a local LetGo destructor. I move that release into the fixture's TearDown, ahead of LinkTest::TearDown, so it covers the new test as well. TearDown also clears holdAfterTheFirstFrameOf, so a hold armed by an aborted test cannot fire in the next one. With the release in TearDown, the local struct is redundant and goes away.

Edge cases for the gate's unit test: asks heard on the same frame, asks later than the current play, channel orders other than 0 to 3, and a first frame of an earlier time on another channel. That last frame must not count as a step of a pending rewind. The end-to-end test pins down that no channel is left on an earlier ask.